The header's formatting is out of line with the project's style. The trailing comments on the buffer size constants sit one column further right than they should, and the collectoutput declaration is wrapped onto two lines though it fits on one. Bring the header into line with the project formatter so formatting checks and diffs stay clean.

This change is purely about layout. The four size constants, cmdbufsize, ordersize, fnsize and serwordsize, carry trailing comments that start three spaces after the longest declaration. The convention probably wants two. The collectoutput declaration breaks after the chunk parameter and indents the utf8stream pointer under the opening parenthesis, but the whole declaration, default argument included, fits within the column limit the formatter uses. I expect the fix is to rerun the formatter so the comments align two spaces after the semicolon of the longest line and the declaration joins into one line.

I change no values, names, parameter types or defaults. The fromutf8 default stays nullptr, and maxcommandlth is still cmdbufsize - 2. Callers need no changes. It is worth a look at whether other headers drifted the same way. A build plus the formatter's check mode, reporting nothing for this header, is the test I would rely on.